The launcher source and its neighbours are not laid out the way the project's formatting rules now expect. Long calls and if-with-initializer conditions are wrapped by hand, and lambdas open their braces inline. Bring these files into line so formatter runs show no noise and reviews stay focused on behaviour.

The code in main and AnswerInTerminal works. The only trouble is layout. The UsageError branch builds its stderr message, the "sorvane-pdf-repair: " prefix plus the error, a newline and the usage text, and breaks it mid-expression with a hanging continuation. The early help/version check in main puts the declaration of early and the first mode comparison on one over-long line and then aligns the second comparison under it. The formatter now wants the arguments moved to their own line and the if-initializer split at the semicolon, so the condition reads as a single clause. The same pass reflows lambdas to put braces on their own lines and rewraps long printf, setPermissions and QTest row lines in the other files.

Editing by hand would just drift again, so I am running the formatter over everything and touching nothing else. No token, string or exit code may change: kExitUsage, the Help/Version short-circuit before QApplication is built, and the message text all stay as they are. No new test is needed. The existing argument-parsing rows and the start-window output checks should pass unchanged, and that is what proves the change is formatting only.